A single document is written as JSON by a hand-kept function, and the list by a separate text writer. Nothing ties the two together, so they can drift in key names, key order or the handling of bad bytes. Every document answer should come from one declared record shape, so the list and each single document always agree.

Right now `document_json` builds an ordered_json of 18 keys by hand. Beside it, `kDocumentColumns` is a single string and `document_from_row` reads the row field by field, while `documents_json_text` from json_writer writes the list. Those are three hand-written copies of the same field order. I am declaring the Document's fields once, as a `RecordFields<Document>` specialisation. With that in place, single documents go through the generic `encode_json` and the list is written from rows through store/record_row.h. I prefer this to keeping `document_json` and checking it against the list in a test, because the drift cannot start in the first place.

In this file the import result's `added` array changes to `encode_json(d)` and pulls in core/json_encode.h. It also includes store/columns.h, probably because document.h no longer brings it in. The cloud download command needs the same swap to `encode_json`. The test should hold that the row-written list equals `json_text(encode_json(records))` byte for byte. It should also check that a title containing an invalid byte and a control character comes out as U+FFFD plus an escaped \u0001.